The toolbar assumes a modern Windows instead of checking. Bitmaps of a scaled toolbar always load as DIB sections, as if on a Windows 10 later than build 10586. The rebar band info is always sent at full size, which version 6 common controls before Vista reject. The toolbar should adapt to the system it actually runs on, so it builds correctly on older systems.

Right now `CreateToolbar` sets `dib = s > 1`, and its comment admits it simply assumes Windows 10 past build 10586. It also always sets `band.cbSize = sizeof(band)`. I want real probes, declared in this header next to `CreateToolbar`, so tests can reach them. `IsWindowsVistaOrLater` checks for a major version above 5. `IsWindows10After1511` checks for major 10 with a build above 10586. `GetComCtl32Version` asks comctl32.dll's `DllGetVersion`. I load comctl32 with `LoadLibraryW`/`GetProcAddress` rather than linking it, because a missing export then gives `E_NOTIMPL` instead of a load failure. A loader error returns `HRESULT_FROM_WIN32(GetLastError())`. I read the OS version with `GetVersionExW` so the probes follow whatever version the layer reports.

The band size is cut to `offsetof(REBARBANDINFOW, cxHeader)` only when the system is before Vista and the probe succeeds with major 6 or above. Any failure keeps the full size. While here, I rename `HandleToolbarNotify` to `FrameNotify`, since it serves the frame's WM_NOTIFY generally. `RebarProc` must call the new name, and any other callers still need a look. A test should pin down the defaults (Vista and Win10 checks true, version 6.16, `IsAppThemed` false). It should also check that `wm::SetSystemVersion` at 5.1 and 6.1 flips the answers, and that a reset restores them.